When the game has a reading mode on, such as auto-advance, the window gives no sign of it, so a player cannot tell whether text will move on by itself. The window should show the active mode in a few words in its upper corner while it is on. It should vanish when the mode goes off and stay out of screenshots.

Right now SdlFrontEnd has exactly one corner line, notice_view_. It sits in the lower right, and it is timed: Show takes a start time and Expire clears it, so it suits screenshot messages. GameEvents gives the front end no way to learn the game's reading mode. I add a virtual to GameEvents that returns a short string, empty when no mode is on. It gets a default body so games that don't care need no change. A second NoticeView, mode_view_, holds the text in the top-right corner. That means NoticeView must take a corner, and it needs a steady show that never expires. Each Pass polls the game and redraws only when the text differs, so an unchanged mode costs no repaint.

RenderIfNeeded has to count mode_view_.Shown() as UI being on. Otherwise an indicator sitting alone would not keep the overlay drawn. Screenshots hide the notice already, and they must hide the mode text too. The poll has to be skipped while screenshot_due_ is set, or the text comes back before the captured frame. It also waits until the front end is started and a game is attached. The test should set the indicator to "Auto", check that the text reads "Auto" and that a pixel near the top-right changes, then clear the indicator and check that the pixel is back to its bare value.